Every image step builds a whole diagram it only uses once. The relational images, forward and backward, build the product over next-state labels and then rename it down. The functional image first builds a renamed copy of the state set and then takes the product. On large programs these intermediate diagrams cost time and memory for nothing.

The images should give exactly the same nodes without building them. The deadlock check also needs the image of a single transition, forward and backward. It also needs to count a backward image for progress output without computing it, so that a cheaper check can be built on top.

Today the relational image is computed as TBDrn(TBDrp(X, rel, 1, 1)). This happens in trsimage and in TBDbwimage, in both branches of TBDbwSelectOne, and in the call branch of TBDbwimage for brelpart. The product eliminates the odd labels and builds a full diagram over even labels, which TBDrn then copies with every label lowered by one. The functional branch of trsimage goes through sprnof, which renames X into a fresh copy by the map, and only then runs TBDrp(copy, frel, 1, 0). In both cases a diagram is built, cached and dropped again.

The product of the relational case leaves only even labels. Lowering by one is a bijection on its nodes that keeps the label order and commutes with the node constructor, negation and conjunction. So I can fold the renaming into the recursion. I split both operands at the smaller top variable. If that variable is odd, I eliminate it by disjunction, cutting short when the low side is already T. If it is even, I build the node directly at v - 1. The new operation gets its own cache code, TBDOPrp with bit 18, so its entries never mix with plain products. When either operand is T, I fall back to the two-step form rather than reproduce the product's handling of a terminal operand. The result is the very same node, and I would rather guarantee that than chase a little more speed.

The functional case works the same way on the other operand. The renaming of a state set by the map is also order-preserving and structure-respecting. So rpmap can split x at its renamed top label and recurse on x's own cofactors. When map[vx] is 0, the label moves up one, and x is split only if that renamed label is the minimum. Below m.last, x is its own copy, so plain TBDrp takes over. Only when y is T do I build the renamed copy, via sprn. The even variables are eliminated here (b = 0) and odd ones become nodes at v. The cache key must include the map, so I use a high bit, 1 << 30, OR'd with the map's id, which is never 0. The search for the last renamed label that sprnof did lazily moves into a helper that returns the mapinfo. It keeps the INT32_MAX sentinel, so the scan still runs once per map.

The cofactors of x must be formed exactly as split would form them. I take c0 or c1 conjoined with c2, and negate both when the label is negative. Otherwise rpmap would build different nodes than the product over the copy.

Beyond the fused products, the deadlock check wants per-transition images. TBDfwtrs returns the image of one transition, F for a false guard. It holds the collector, because a procedure call inside trsimage must not free the sets it works on. TBDbwtrs mirrors one iteration of TBDbwimage, including the call branch through pc2tbdback. I also split the progress counting out of TBDbw into TBDbwcount. A shortcut that decides the answer without the full backward image can then still count and print exactly one image, keeping the output unchanged. The header needs the declarations and the two operation codes.

The tests should pin node identity, not just equal truth tables. For random pairs, the fused relational product must be the same node as TBDrn(TBDrp(x, y, 1, 1)). For random functional programs, each transition's image must equal TBDrp(TBDsprn(X, map), frel, 1, 0), and TBDfw must equal their union. A deadlock-check test should confirm that one backward image is counted on either path and that a failing check still stores the full computation's set.